When a device is Reset with a different back buffer format but the same width and height, the back buffer keeps its old state. Going from a format that ignores alpha (such as X8R8G8B8) to one that has alpha, or back, leaves the alpha handling wrong, so sampled or presented alpha is incorrect. A Reset should fully honour the new format, not only a new size.

Today GlSurfaceImpl::Realize skips all work when realizedWidth_ and realizedHeight_ match desc and a name_ already exists. Only size is remembered, so a Reset that changes only desc.format is treated as a no-op. Even when the texture is re-specified, the alpha swizzle is only ever set to GL_ONE for formats where IgnoresAlpha is true and is never put back. A texture that once ignored alpha therefore keeps reading alpha as one after a Reset to a format with real alpha. That swizzle is texture object state, and glTexImage2D does not clear it.

I will remember the realized format next to the size, as realizedFormat_ in the class declaration, and include it in the early-return check. On the colour path I will always set GL_TEXTURE_SWIZZLE_A, to GL_ONE or to GL_ALPHA, so reusing name_ can't carry the old setting forward. The depth renderbuffer path has no swizzle, but it is still covered by the new early-return check. realizedFormat_ starts at 0, and name_ starts unset, so the first Realize still runs. A test should Reset between an alpha-ignoring format and an alpha format at the same size and check that alpha reads back correctly.